Two address book test fixtures each define their own copy of the helpers that find an editor field by its key and type text into it. The copies have already drifted: one focuses the field before typing and the other does not. Tests should share one helper that types the way a user does, so they behave the same.

This fixture defines Field, which searches book->iDetailsView for the QLineEdit whose "abKey" property matches the key, and Type, which selects the field's text and sends keyClicks. Another fixture has the same pair, except that its Type calls setFocus before selectAll. The duplication has already caused drift. In this file, typing into a field that lacks focus probably skips the focus-out or editing-finished handling the editor depends on, so the two fixtures may test different paths. I am moving both helpers into the shared window-test base, which already tears down the document and the window controller, and keeping the setFocus version because it matches what a user does.

The base header then needs the QLineEdit and QTest includes. I also need to check that `book` can be reached from the base fixture. It probably can, since both derived fixtures already use it. Existing tests that call Type should keep compiling without edits. Any test in this file that passed only because the field stayed unfocused has to be looked at again.